The table reader and its companion code (the test-file generator, its checker and the tests) follow no single layout. Some template headers sit on their own line and others do not. Several statements in the group reader, such as the rate-total check, the IPHOL range check and the IBMAT bounds, run far past a sensible width. The generator crams whole groups into one-line brace blocks. The ask is to bring all of this code to one consistent formatter style without changing behaviour, so that reviews of later changes show only real edits.

Today the reader declares its templates (read_values, scratch_of, read_n, per_valley, real_series, each_order_entry) with the template header on a separate line. Some of the group cases in read_group pack a lambda and a call onto one very long line. The phonon_reals assignment and the valley_codes loop also overflow. The generator's counts and lambda_groups put most output groups into a single-line brace block, sometimes with nested loops inside. The test's minimal_groups vector mixes several entries per line, and a couple of trailing comments use a different spacing. None of this is wrong as code, but it is uneven. Any automated formatting pass would touch these lines at random later and bury real changes.

I want the layout to come from one formatter configuration applied to every file in this area in one pass, rather than fixing the worst lines by hand. Hand edits would leave the next formatter run with work to do. Running the tool once makes the result reproducible. The settings I am after keep a short template header on the same line as its declaration. They wrap at a fixed column limit. They break a long case body onto its own line after the case label, with the lambda argument aligned under the opening parenthesis. Short cases such as case 7 or case 16 stay on one line because they fit.

Some outcomes look odd, and I will accept them rather than fight the tool. The one-line brace blocks in the generator expand into blocks of four lines or more, which makes those functions much longer but easy to scan. The initializer list in minimal_groups becomes one string per line. The reason is that the formatter stops bin-packing once the list is broken. That is verbose, but the order and contents are identical.

The risk in a pure reformat is an accidental edit to meaning, so I am checking the sensitive spots. In phonon_reals the post-increment at++ inside the subscript must stay exactly once per element after the line wraps. The lambdas in cases 9, 15, 18 and 19 must keep their predicates: finite and below 0.0f, above zero and at least DELTAE, 1..nva(), 1..kPhonons. Case 21 must still pass int32_t min and max as the bounds. In the test, the indices g[1], g[3], g[5] and the loop over groups 8, 10, 13 and so on depend on the vector order. So the one-per-line list must keep every element in place, including the concatenated igsr40 entry. The only comment change is spacing before the trailing // NLAM, NLDOM and NCOMP notes.

The same pass covers the checker. Its at() helper and the long "return bad(...)" conditions in check_counts wrap onto continuation lines with the same messages. The generator and the tests are also reformatted. It is probably worth also adding a formatting check to the build or CI so the style holds. Whether the project already has such a step still needs a look.

For verification, the existing tests should pass with no edits beyond layout. A load of the minimal and three-valley files must produce the same model, and error paths must report the same message numbers. Running the formatter a second time over the result should change nothing. That idempotence is the real guarantee that the configuration and the files agree.